Tolmary only opens a window, so it cannot be used over SSH, in a bare console or from a script. We want a way to run the tuner from the terminal that prints each detected pitch as a line: note, frequency and cents. We also want a short help text.

Right now runTolmary builds a QApplication from argc/argv straight away and then opens the main window. Qt reads its own options such as -platform and -style. There is no mode without a window and no help text, and creating QApplication probably fails when no display is available. So our two options have to be checked before QApplication exists. I scan argv for --help or -h, print usageText() to stdout and return 0. For --listen I hand off to runTerminalTuner(). Every other argument still goes to Qt as before. The first match wins, so "--listen --help" runs the listener. That is odd but acceptable.

runTerminalTuner is new. It blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1 before the capture thread starts, so that thread inherits the mask. It then waits for one of them in sigwait. When the microphone is lost, the loss callback raises SIGUSR1 and the function returns 1 with a message on stderr. Any other ending signal returns 0. Each reading is flushed so pipes see it at once. Tests should pin down the line format in pitch::terminalLine, for example "E2 82.331 -1.64". They should also check that --help exits 0 without touching Qt.